The screenshot run covers the main window, calendar, help and many dialogs, but it never captures the e-mail settings dialog. Its two pages, SMTP and MAPI, should each get their own snapshot so that visual changes to either page are caught.

The function allTheRest walks the main window and its dialogs, saving images through snap and dialog. The e-mail settings dialog, Tfrmemail, is not in that walk. The dialog offers two modes behind the radio buttons rbSMTP and rbMAPI, and each mode probably shows different fields. A single capture would miss one of the two pages. I also cannot be sure which mode a fresh dialog opens in, since that probably depends on the settings in f.ctx.

So I build the dialog twice, each time in its own scope so it is destroyed before the next one. I click one radio button explicitly, then hand the dialog to dialog() under the names "dialog-email-smtp" and "dialog-email-mapi". I use click() rather than setChecked so that the dialog's own page-switching slot runs, assuming it is connected that way. Building a fresh instance for each page keeps one capture from leaking state into the other.

I include notify/emaildialog.h and place the captures after the calendar toggles and before the help window. I still need to check that the radio buttons really carry those object names. I also need to check that clicking them does not persist settings in a way that affects later snapshots.